Tests that need a launched program to see particular environment variables, such as ASAN_OPTIONS tweaks, LD_PRELOAD with a malloc limit, or a path handed to a helper, currently have to call setenv on the test process itself and then undo it by hand or in TearDown. This is fragile: a failed assertion or an early return can leave the variable set for later tests, and the saving and restoring code is repeated everywhere. Test authors want to give "NAME=value" pairs in the run options and have them reach the launched program only, leaving the test process's own environment untouched.

Right now `start` forks and, in the child, redirects the pipes, does a chdir into `cwd`, resets SIGPIPE and calls execv. The child therefore inherits whatever environment the test process has, so the only way to hand a variable to the program is to change the parent's environment. `run_stepwise` already has a workaround of its own: for unbuffered runs it puts /usr/bin/env in front of stdbuf in the launcher, with an ASAN_OPTIONS assignment as an argument. That is a second mechanism that only works when a launcher exists.

I plan to add a `env` vector of "NAME=value" strings to `Options`, default empty, and pass it through `begin` into `start`. In the child, after the chdir and before the exec, I call setenv for each pair. Because this runs in the child after the fork, the parent's environment is never touched. I split each pair at the first '=', so a value that contains '=' stays whole. A pair with no '=' sets its name to an empty string. execv then passes the child's updated environ along, so I don't have to build an envp by hand. With that in place, the /usr/bin/env launcher trick can go: the unbuffered path copies the options and appends the ASAN_OPTIONS entry, and the launcher is just stdbuf -o0. `start` also loses its default launcher argument, since its only caller supplies one.

The callers that set variables globally also need changing: the ASAN allocation-limit test, the pointer-deref variant test (the COURSE_PROGRAM override has to stay global, because the parent uses it to find the program), and the chapter 20 out-of-memory suite, whose TearDown unsetenv then goes away. A fixture mode that prints COURSE_FIXTURE_VALUE, or "(unset)", lets one test check three things: a value containing '=' arrives intact, the parent still has no such variable afterwards, and a later run without options sees it unset.